Column and attribute lookups compare names case-insensitively by lower-casing full copies of both strings on every comparison. These run in hot loops over search results. We want an equality check that ignores ASCII case without allocating, with the same matching as before, and a test for it.

Today the search cursors' GetColumn loops and the outstanding-column bookkeeping in CBVKADObject::Search build lower-cased strings with AsciiLower for every pair they compare. It works, but it allocates on every attribute of every row. The comparison the directory wants is narrow: ASCII letters fold, nothing else does. So I will add a comparison to the same header as AsciiLower. It checks sizes first and then folds each character in place, using the same 'A' to 'Z' rule, so the results match the existing lowercase-and-compare path. Then I will switch those call sites over. In LdapSearchCursor the precomputed key disappears, and the adspath check becomes a direct caseless compare.

The test should cover a mixed-case match and two empty strings. It should also reject a string that differs only by a trailing space, and two distinct letters. '@' and '`' pin the range boundaries, since they sit just below 'A' and 'a' and must not fold. A two-byte UTF-8 É/é pair should stay unequal, because only ASCII is folded.